The referrer store reads numbered files from a folder, and the numbers inside them, without guarding against values that do not fit in a long. A file whose name is a very long run of digits makes the store throw instead of passing over the file. An oversized entry key, or a file number large enough that its entry IDs overflow, gives undefined results. Enumerating and trimming the store should never fail or wrap because of stray names or oversized numbers.

Today `readFile` turns each key with `static_cast<long>(TXT_Val(...))`. When the text holds a number beyond long's range, that cast is undefined before the `n < 0 || n >= kPerFile` check even runs. `STTA_RefrStoreEach` and `STTA_RefrStoreDropAbove` take a name made only of digits plus ".ini" and pass it to `std::stol`, which throws `std::out_of_range` on a name like twenty nines. Even when the file number parses, `fileNo * kPerFile + n` in Each can overflow long.

The codebase is moving these conversions onto `core::wholeOf<long>`, which probably gives a defined result for out-of-range doubles. I use it here too, feeding the name through `TXT_Val` first so both paths convert the same way. That keeps the bounds check in `readFile` meaningful. I don't wrap `std::stol` in a try/catch, because that would still leave the multiplication unguarded. In Each I also skip any file whose number exceeds `std::numeric_limits<long>::max() / kPerFile - 1`. Below that limit, `fileNo * kPerFile + kPerFile - 1` stays within long, and no file this store writes could reach it. DropAbove only compares `fileNo` with `lastFile` and never multiplies, so it needs no such limit. It still needs the non-throwing conversion, because otherwise a single odd name stops the whole cleanup. I still need to check what `wholeOf` returns on overflow by default, since that decides whether such a file counts as above `lastFile` and gets removed.

Tests should put a huge all-digit ".ini" name in the folder and check that Each skips it without throwing and that DropAbove finishes without throwing. They should also check that a key such as a 30-digit number in a file is ignored rather than stored.